Loading a large PTX module uses far more memory than it should. Today the whole source text is split into one token vector before parsing starts, so a module of about a million tokens keeps every token alive at once, and the parsed functions pile up in the module as well. I want the front end to work as a stream: tokens produced only as the parser needs them, and errors still reported with the same "line N: ..." messages, including lexing errors such as unterminated comments or strings and unexpected characters.

Right now `lex` walks the whole string_view once, pushes a Token for every word, number, string and punctuation character into `r.tokens` (after reserving about a quarter of the text size plus 16), and appends a final End token. On any error it clears the vector, sets `r.error` to "line N: what", and returns. The parser then holds a reference to that vector and indexes into it with `p_`. For a module of roughly a million tokens, that vector is pure overhead, because the parser only ever looks one or two tokens ahead.

The fix is a `Lexer` class whose state is the text, the cursor `i_`, the current `line_` and `error_`, with a `next()` that returns one token per call. The body of `next()` stays close to the old loop. It still skips newlines (bumping `line_`), whitespace and both comment kinds, counting newlines inside block comments. Then it breaks out and classifies exactly one token with the same rules as before: words with `::` joins, numbers with alnum and dots, strings with backslash skips that stop at a newline, and the same punctuation set. It commits `i_` whenever it returns, moving it to the end of the text when it returns End. I am keeping the scanning logic unchanged so that tokens and line numbers match what `lex` produced today. The alternative of lexing in chunks into a smaller buffer would keep the vector machinery without any real gain.

Errors need care. The old lambda returned an empty token list. The new `fail` records "line N: what" in `error_`, moves `i_` to the end of the text, and returns End. Every later call then also yields End, so the parser sees an ordinary end of stream. That means the parser must check `lexer_.error()` both in its own `fail` and after the module loop. Otherwise a lexing error would be hidden behind a misleading "missing .version" or "unterminated function body". An unterminated string and an unexpected character no longer consume anything before failing, but since `i_` jumps to the end anyway, that makes no difference.

Other parts have to follow. The parser's `peek` and `next` move to a small lookahead buffer that pulls from the lexer on demand, and `next` returns by value because a reference into that buffer would go stale. Body parsing has to copy tokens instead of holding references. Token text is still a view into the source, so the source string must outlive every token and everything built from it. I need to check callers that previously held a LexResult. Functions go to a sink instead of accumulating in the module, and the decoder no longer gets fixed global addresses, so module variables become relocated constants. Those pieces belong to this same move away from holding the whole module in memory.

One edge case is the End token's line: it is `line_` after the trailing whitespace has been skipped, the same as the old final token. An empty text gives End on line 1. A text that is only comments gives End with no error.

Tests should pin down that token kinds, texts and lines from repeated `next()` calls match the old `lex` output on a representative module. They should check that End repeats once the text is exhausted, and that each lexing error (unterminated comment, unterminated string, unexpected character, shown as a hex byte) surfaces through the parser with its original line, not as a later parse error.